When the process is killed by a signal in the middle of an interactive prompt, the terminal is left in a bad state. A prompt that hid the cursor leaves it hidden. A prompt with a visible cursor leaves the shell's next prompt glued to the end of the half-typed question line. A user who presses a kill or gets a SIGTERM during a question should get a usable terminal back, with the cursor showing and the shell prompt starting on a fresh line.

Right now RawSession puts the keyboard into raw mode and writes the hide or show cursor escape in its constructor. Its destructor writes the show escape for Cursor::Hidden and restores the keyboard. All of that runs only through normal unwinding. A signal that ends the process skips the destructor, so the cursor stays hidden and the question line stays open. The keyboard modes get their own signal-time restore inside TermiosKeyboard, so what is left here is the output side. I could install handlers locally, but there is now a shared TerminalRestore that the spinner and the transfer line also use. Registering an onSignal_ entry keeps every signal-time write in one place and in one order. I register TerminalRestore::text on the descriptor that descriptorOf gives for io_.out. The text is the show escape for Hidden and a newline for Visible. I reset the entry at the end of the destructor, after the normal cleanup. I also name the two cursor escapes as constants so the escape text is written in one place.

Edge cases: when io_.terminal is false, nothing is registered. When the stream is none of cout, cerr or clog, descriptorOf returns -1, and TerminalRestore probably has to ignore that. Tests should check that Visible registers a newline, that Hidden registers the show escape, and that the entry is gone once the session is destroyed.